When kelissue installs companions into an issue folder, it copies every program byte for byte from the installed or built files. Where both folders sit on one file system, each program should instead be a second name of that same file, so nothing is copied. An upgrade or rebuild that replaces the source under its name then leaves the issue's program untouched. Pictures stay real copies, because the issue's author may edit them.

Today install_companions calls put_file for every item with read_file(item.source), so programs get duplicated even when a hard link would do. I want a helper next to replace_file_at that puts a hard link at the target in one step, the same way replace_file does. It makes the link under temporary_name beside the target using linkat with AT_SYMLINK_FOLLOW, then renameat's it over the name, then syncs the folder unless told not to. An EEXIST or EINTR on the temporary name means retry up to kNameTries. EXDEV, EPERM and EMLINK return false with nothing changed, and the caller falls back to put_file. Any other errno throws. Linking straight onto the target would fail when something already exists there, and it would not replace the name in one step.

One subtle case is when the target already is that same file. rename then leaves both names in place, so I always unlinkat the temporary afterwards. errno has to be saved before that call, since unlinkat may overwrite it. A symlink at the target is replaced by the rename, not followed. Tests should pin down three things. First, the resulting inode equals the source's. Second, a symlink's target stays unchanged. Third, linking twice over the same file leaves no temporary name behind. Linking into /dev/shm, when it is a separate file system, should return false and leave the folder empty. The install test should check that the program shares the built inode when st_dev matches, and that the picture has st_nlink of 1.